Rauber Skat's registration (title, id, player count, pack and rules text) is checked only in a standalone test of its own. Every other game is checked in the shared table test that covers each registered module. Rauber Skat should be covered by that shared table, so all games' registration data is verified in one consistent place.

The shared test EveryGameAsRegisteredAndMade walks a table of games. Each entry gives the name pointer, id pointer and factory, then the expected descriptor fields and a deck size. Rauber Skat is missing from that table. Its registration is asserted instead by RauberSkatRegistryTest through ExpectRegistered, with "Rauber Skat", 0x20001, 3, 10, 8, false, "AC", "7S" and IDT_SKAT_RULES. I'll add a row for it between Oh Hell and Rubicon Bezique, keeping the alphabetical order. The row uses the same values, an empty string for the short-rules slot, IDT_SKAT_RULES as the rules id, a 32-card deck and false for the last flag. The file then needs RauberSkat.h for the symbols and probably GameResources.h for IDT_SKAT_RULES.

With the shared table covering the fields, the dedicated test no longer needs its ExpectRegistered call. I'll rename it to PlaceInTheList and leave it checking only where "Rauber Skat" sits in the ordered module list, which the shared table does not check. The shared test should then confirm that the factory builds the game and that the 32-card deck and descriptor values match.